When a film is made from an event, the box that asks for a compressor should say how fast the event's pictures come as they are read, for example "Compressor for 64 x 48 pictures at 1 frame a second:". This lets the user pick a fitting compressor. The wording should be grammatical for one frame and for several.

The compressor choice box is what the user sees before the film is written. I want its label to state the picture size and the event's rate as it is read from the stored pictures. Probably the label today gives only the size, or a rate that does not match the event. The rate has to come from how the pictures are spaced in time. Three pictures one second apart give 1 a second. Three pictures stamped at the same moment have to count as 3 a second, not as a division by zero or a nonsense value. The text also has to say "frame" for one and "frames" for more. The code that works out the rate and builds the label still needs a look, to confirm it handles these cases.

For the test, I clear the compressor hook with SetCompressorHook so the real box appears. I catch it with whenModal, read its QLabel, and cancel. I store one JPEG event of 64 x 48 pictures with the seconds spread out and one with them not spread, and I compare the whole label text for each. I keep the non-ASCII file name so the output path still goes through the same route as the other tests.